There are two nearly identical helpers for flushing to disk. One is private to the staged-write code and syncs a staged file's bytes. The other is shared in writetarget and syncs a folder after a rename. Both open a path, fsync it and close it. Having two copies invites drift between them. I want a single shared routine that handles both files and folders, so that every writer flushes data the same way.

At present, StagedWrite::Prepare checks each staged file with a SyncToDisk in its anonymous namespace. That helper opens the path O_RDONLY | O_CLOEXEC, fsyncs it and reports success only if both the fsync and the close succeed. Commit then syncs each distinct folder through writetarget::SyncFolder. AtomicFile::Commit uses that same shared helper. The only difference between the two helpers is O_DIRECTORY on the folder open. Opening a directory O_RDONLY without that flag still gives a descriptor that fsync accepts, so one routine can serve both cases.

My plan is to move to one shared function. I rename writetarget::SyncFolder to SyncToDisk and drop O_DIRECTORY, and I update its header comment to say it covers a file's bytes or a folder's entries. I then delete the local copy and its fcntl include. Prepare and Commit call the shared function, and AtomicFile::Commit switches to it as well. Because the flag is gone, a call on a path now succeeds whether it is a file or a folder. In Prepare, is_regular_file already guards that. I need to confirm the shared helper's close handling matches the local one's "close succeeds and synced" rule. A test should cover syncing both a regular file and a directory, expect false for a missing path, and check that Commit still succeeds end to end.